Looking up a text's equivalents in every language checks the sets' files and the dictionary for changes on every single text. A record with many fields repeats this check once per field. The check should happen once per record, and lookups should stay consistent within that record.

Today TextsOfEveryLanguage calls the private Refresh at its start. Refresh rereads the sets when their files or the dictionary have changed. So ValuesOfEveryLanguage, which loops over every field and value of a record, pays for that staleness check once per text. A set could also be reread partway through a record. I want the check moved up to where the record begins. Making Refresh public lets ValuesOfEveryLanguage call texts.Refresh() once before its loop. TextsOfEveryLanguage then only calls it when nothing has been read yet, guarded by dictionaryRead_. That keeps a first direct call working without forcing every caller to refresh first.

The header comment needs to say that the sets are read at the first call, and that Refresh is the way to pick up changes. Other callers of TextsOfEveryLanguage probably still rely on the old automatic rereading. Each one needs a look to see whether it should now call Refresh itself. A test should pin down three things. Changing a set file between records is picked up. Lookups within one record all see the same data. A first lookup with no prior Refresh still returns texts.